A custom backup destination pointing at the folder where an external drive normally mounts shows as available even when the drive is unplugged. The folder stays on disk, empty, so a backup could be written onto the internal disk instead of the drive. Such a destination should be reported as not available, with the note "Folder not available right now (external drive not connected?)", and should become available again once the drive is mounted.

Today, destination discovery probably checks only that a custom folder exists, and a mount point that outlives its drive always exists. The mounts layer can already read the live mount table through `readTable` and find the mount that holds a path. What it lacks is a way to know that a folder is meant to be a mount point. /etc/fstab says that: a line declaring a mount at a folder that is not in the live table means the drive is missing. I am adding a `readFstab` hook next to `readTable` and parsing the mount points it declares. The parser skips comments and swap, unescapes `\040`, and drops "/" and relative paths. Discovery then marks a custom folder unavailable when fstab declares a mount at it that the kernel table does not list. Paths go through `weakly_canonical` first, because the kernel reports resolved paths while fstab and users may name them through a link. That is more reliable than guessing from an empty folder, which can be perfectly legitimate.

The test fixture's default `readFstab` must return nothing, so the existing tests keep their behaviour. The new test writes an fstab entry whose path contains an escaped space and starts with "/". It expects the "away" note. Then it adds a matching line to the mount table and expects the destination to be available. That pins down the unescaping, the standardizing and the live-table check.